Decoding a long run of DICOM files, such as a series, is slower than it needs to be. Each file's attribute extraction runs a separate search through the whole element list for every attribute, some forty in all. With many elements that adds up, and it adds up again for every file. On top of that, opening a file always throws away the element list's memory, so the next file has to grow it all over again. The goal is to get faster per-file attribute extraction and to reuse memory across files. Decoded values must not change at all.

Today `Open` clears `Elements` and then calls `shrink_to_fit` unconditionally, so every new file rebuilds the vector from nothing. `ExtractAttributes` goes through `GetUSText`, `GetFirstValueText` and `GetElementValue`, and each of those looks up its tag on its own. `GetFirstValueText` even looks the tag up twice: once to check that it exists, and again inside `GetValueText`. Over the full attribute set, that is dozens of walks of a list that a crafted or simply large file can make very long.

My plan is to find every attribute's first element in a single pass and then hand the found value pointer straight to the text conversions. To do that, I split each public accessor into a lookup followed by a conversion that takes a `const std::vector<std::uint8_t>*`, where nullptr means the element is missing. The new functions are `USText`, `ValueText` and `FirstValueText`. `ValueText` and `FirstValueText` can be static. `USText` stays a const member because it probably needs the transfer syntax's byte order. The public accessors keep exactly their current behaviour: "0" when the element is absent for the US and first-value forms, an empty string for the value text. The other file adds a sorted tag table and a single-pass finder that keeps the first match for each tag and falls back to `GetElementValue` for tags outside the table. Keeping the first match preserves today's first-found semantics. The header has to declare the three helpers.

For the list's memory, I keep the capacity across files, but only up to a bound, `KeptElementRoom` set to 65536. Anything bigger still gets shrunk, so one huge or hostile file doesn't pin millions of slots for the rest of the session. The finder also skips elements with odd group numbers, and that is fine because every tag in the table has an even group. Tests should check that attribute values are identical before and after the change. That includes absent elements, values shorter than two bytes, and duplicate tags, where the first one must win. They should also check that a file with more than 65536 elements still releases its room on the next `Open`.